When Amazon returns a long list of image URLs, the Amazon cover client fetches every one of them. That means many HTTP requests for pictures we will never show. It should stop after a sensible number of usable URLs, like the other picture sources. Its handling of cached searches (known miss, cached pictures, stale entry) should also match the other sources instead of being its own copy.

Right now `AmazonClient::downloadCovers` walks all of `m_urls`. It skips any entry that `AnswerUrl::parse` rejects and calls `WebPictures::Fetch` for every other one, with no upper bound. I want a limit shared across sources, so I cap the loop at `WebPictures::MaxPictures`. That constant probably still needs adding to the header. The cap should count only URLs that parse. I keep a separate `tried` counter and bump it after the parse check, so malformed entries don't use up the budget. A failed fetch still counts, though. I keep the index `i` as the loop variable because `m_categories[i]` has to stay aligned with `m_urls[i]` for the front-cover flag.

In `search`, the cache logic is written inline. It loads the cache, returns false for a recorded miss and returns true if `fromImageCache` succeeds. Otherwise it removes the stale entry and goes on to a live request. `WebPictures::FromSearchCache` now does exactly this sequence using source "amazon" and returns a three-way result, so I switch on that and drop the copy. One thing still needs a look: whether `fromImageCache` set any member state beyond `m_covers`, because the helper fills only the covers and the id. Tests should cover several cases. With more URLs than the limit, only the limit gets fetched, and invalid URLs are skipped without counting. A cached miss returns false and makes no request. A cached hit returns true with covers filled in. A stale entry is removed and followed by a real request.